The headless game runner cannot tell a stalled game from a finished one. Today a game simply stops once it has run a tick budget scaled to the whole day limit. That makes stalls slow to detect and gives no hint of where the game got stuck. A SIGINT or SIGTERM, or time that stops advancing, ends the run with no clear cause. Tests also cannot start the virtual clock close to a limit such as the four-hour mark.

The runner should report why a game stopped, where it was stuck, and which signal ended it. Its exit status should reflect that.

Right now runner_play loops until the game sets its end code, a WM_QUIT arrives, or anim_ticks reaches TICK_BUDGET_PER_DAY times (days + 1). That budget covers the whole game, so a game that stalls early on a 400-day run keeps spinning for millions of ticks before it stops. The result then looks like an ordinary result with a zero end code. The loop also has no way to catch turn steps that keep coming while ticks do not, or a loop that neither ticks nor steps. A close request is folded into plain quitting and loses which signal caused it.

I want to measure work since the last new day, not since the start. The runner already wraps turn_take_step, so it can count turn steps there. I will count loop passes as well. When any of three per-day thresholds is crossed (ticks, steps or passes), I record the day, date, active mover and that mover's animation phase, plus the ticks and steps since the day began. The mover index needs a range check before it reads actor_anim_table.

Close requests come from the platform. They carry the signal number when a signal caused them. A request with no signal means time stood still, so it also counts as a stall. The header gets a stop reason, the stall fields, a stop line and an exit status. The status is 0 for a normal end, 3 for a stall, 4 for a broken invariant, and 128 + signal for a signal. The public threshold constants let tests check that stall_ticks equals the tick limit exactly.

Options also gain a clock start, so a test can start virtual time just under four hours and confirm the game still reaches its day limit. The tests should pin down three more cases. A swallowed step on day 3 should give "stalled on day 3 …" with phase 0 (wait). Stopping the clock should give the "nothing could happen" line with exit 3. SIGINT and SIGTERM should each map to 128 + sig.